Drawing code on the text screen works through a hidden "current colour". Each caller sets it and then writes text, and whatever colour is left over leaks into the next drawing. As a result, tests pin down which attribute happens to stay in force after a menu, a cursor move or a dialog, which is not behaviour anyone should depend on. Every piece of text, every character and every clear should name its own colour explicitly. That way drawing is self-contained and the tests check what is actually on screen.

Today put_text_at, put_char_at and clear_screen all take their colour from s.attr, which set_colour changes. Callers such as confirm_quit, confirm_finished and draw_key_legend interleave set_colour with writes. Some of them also leave a colour behind, for example confirm_quit setting 12 before erasing the dialog lines. The tests reflect this. The menu test asserts that s.attr ends at 15, and the cursor tests assert that 7, 240, 144 or 9 remain in force. Those assertions couple the tests to drawing order rather than to the cells.

I want these functions to take the attribute as a parameter, so that a write no longer depends on or changes the ambient colour. Fixed texts become tables of row, column, attribute and text, drawn by a single helper. Because the attribute is explicit, each table entry carries its own colour, and a flag for continuing from the cursor covers pieces like the "/" in the legend. I am keeping set_colour, move_to and put_byte for streamed output such as print_number and echoed input, since those still need a running position and colour.

In this test file, menu_screen clears with 7 directly, and the stray "old" text is put down in 7. The check on s.attr after drawing the rules goes away. The redraw test still sets colour 12 first, representing a colour left by an earlier screen, and still expects the cell at 22,70 to come back as attribute 7 with blanks. That proves the menu clears in its own colour whatever s.attr holds.